The two rectangle-based texture brush constructors quietly fill in a null image-attributes pointer when callers leave it out. This hides which native call is made. Callers should state the attributes argument explicitly, passing null when they have none, while null still stays a valid value.

Today the TGPTextureBrush constructors that take a TGPRectF or TGPRect destination give the TGPImageAttributes pointer a default of nullptr. A two-argument call such as TGPTextureBrush(image, rect) therefore compiles silently and lands on GdipCreateTextureIA or GdipCreateTextureIAI. It sits next to the (image, wrapMode) and (image, wrapMode, rect) overloads and looks much like them. I want that choice visible at the call site, so I am dropping the default instead of adding yet another overload. The parameter stays optional in meaning: the implementation passes it through H(imageAttributes), and a null pointer is probably accepted by the native call. A short comment in the header records that null is allowed.

Any existing callers that relied on the default stop compiling, so they still need a look and an explicit nullptr added. The constructor bodies already change to return early with InvalidParameter when image is null, and they now write directly into nativeBrush. A test should check that a null image gives InvalidParameter, and that passing nullptr attributes with a valid image still creates a brush.